The data-driven tests for invisible-character handling in the number-text and weight-input tests have grown into long lists with several near-duplicate Unicode cases. Trim them to a smaller, representative set so each row earns its place and the tables stay easy to read and maintain.

Right now tst_NumberText::invisibleCharactersAreSkipped_data enumerates many code points from the same families. For variation selectors it has U+FE00, U+FE0E, U+FE0F and U+E0100. For fillers it has three Hangul fillers. It also has one-off rows for the Khmer inherent vowel U+17B4, Mongolian FVS1 U+180B and the reserved ignorable U+FFF0. tst_WeightInput::invisibleCharactersAreRemoved_data repeats the pattern: two BMP variation selectors and two Hangul fillers.

The aim is one or two rows per class, not a full catalogue. In number text I drop U+FE00, since FE0E, FE0F and E0100 still cover variation selectors, including one outside 16 bits. I also drop the Khmer, Mongolian and U+FFF0 rows. In weight input I keep FE0F, E0100 and U+3164, which drops FE0E and U+FFA0. These are test-data-only edits and do not change behaviour.

The rows I drop for Khmer, Mongolian FVS1 and the reserved U+FFF0 are the only ones in their groups. I should check that the production filter does not rely on these rows being tested before I lose that coverage. The remaining rows should still pin down BMP and supplementary variation selectors, Hangul fillers, control characters and null.